Saving tags on a song that has hard links breaks the links today. The rewrite always renames a new file over the target, so the other names keep the old content and stop pointing at the same file. The same happens with a song owned by another user in a shared folder: the new file cannot take that owner and ends up with ours. Such files should be updated where they are, with no risk of losing content if the write fails partway. The update's plug-ins and executables must still always be replaced by a new file.

Today Commit copies the original's owner, group, extended attributes and mode onto the temporary file, flushes it and renames it over the target. If the owner cannot be given, it is quietly left behind. That is fine for an ordinary file. For a file with a link count above one, the rename leaves the other names on the old inode, so they silently keep the old tags. For a file of another user, the rename changes who owns it. In both cases the inode itself has to keep the content, not just a name.

I plan to add a private CommitInPlace, taking the original's stat and a reason for the error text. It first makes a whole copy of the target beside it. If there is no room for that copy, it fails at once with nothing written. It then writes the new content over the target, flushes it and compares it back against the temporary file. Only after that check does it remove the copy. If any step fails, it copies the old content back, and the message says so ("it is as it was"). A target that is read-only for us is refused. Copying is done in pieces, so Commit gains an optional eachPiece callback. The FLAC, Ogg and other tag paths should pass TagFacadePump so the interface keeps responding during long copies. For files that a running program may hold mapped, I add ReplaceByRename to force a new inode. The update code has to call it, and I still need to look at where that happens.

The tests should use a small tmpfs and check several things. A hard-linked song keeps its inode and link count, and both names read the new content. When there is no room for the copy, the old content stays and the error is given. When there is room for the copy but the grown content does not fit, the old content is restored and no stray files are left. A file marked for replacement by rename still gets a new inode.